The compression-level validation lives in the pipeline layer, so code outside the conversion pipeline, such as the dataset sampler, has to reach into pipeline to check a Zstd level. It should belong with the compression code, so that each layer depends only on what it needs.

Today this file, which dispatches a conversion run, includes pipeline/compression_level.h and calls ValidateCompressionLevel unqualified, since both sit in the pipeline namespace. It checks options.compression_level before resolving the execution mode and returns the error early. The level check is really a Zstd concern: its implementation only compares against ZSTD_minCLevel and ZSTD_maxCLevel. The fix is to move it to compression/compression_level.h in the boardmill::compression namespace. I would rather move it than keep a pipeline alias that forwards to it, because a forwarder would keep the wrong dependency in place.

Here that means switching the include and qualifying the call as compression::ValidateCompressionLevel. Behaviour, including the early return, stays the same. The sequential runner and the sampler need the same retargeting. The sampler, which currently calls pipeline::IsSupportedCompressionLevel, should call compression::IsSupportedCompressionLevel. A test should pin down that levels just inside and just outside the Zstd range are still accepted and rejected as before.